Placing a cancellation point in every pattern search of a batch item is too costly today. Once a cancellation check is installed, every point reads the steady clock, and pattern searches are frequent enough for that to matter. Points should stay cheap enough to go in every search while cancellation stays prompt. Once work has been told to stop, every later point of that same work must still stop it at once.

Right now, when a check is installed, cancellation_point calls detail::check_cancel on every visit. check_cancel reads steady_clock::now() every time it is not already stopped, and only consults go_on once next_check (kCheckEvery, 50 ms) has passed. The interval limits calls to go_on, not clock reads, so a point in every pattern search pays for a clock read each time. I'll give CancelSlot a countdown that starts at a new kPointsPerClock of 4. The inline point decrements it and calls check_cancel only when it reaches zero, and check_cancel resets it on entry. I considered the 1024-step scheme that the tight-loop variant uses, but these points are much coarser than loop steps. A small divisor cuts the clock reads to a quarter without letting a slow stretch of searches delay stopping noticeably.

The stopped case needs care. Every later point must throw immediately, so before check_cancel throws, it sets countdown to 1. The next decrement then hits zero, check_cancel is entered, and it throws again. The countdown is unsigned, so it must never be decremented from 0; the resets keep it at 1 or more between points. CancelScope has to reset countdown when it installs a check. The destructor already restores the saved slot, so an outer scope resumes its own count. A test should show that with a check installed, points between clock reads never reach the clock, that go_on still ends the work, that every point after a stop throws, and that nested scopes keep their own counts.